The comment over the CA bundle setup in the transfer preparation explains why only a bundle file is set, not a folder, but it blames OpenSSL and leaves the cost vague. It should say what actually happens and what it costs, so nobody later "fixes" it by adding a folder back.

Today `prepare` takes `s.ca_file`, or `system_ca_bundle()` when that is empty. If the result is non-empty, it passes it as `CURLOPT_CAINFO`. The comment above this says OpenSSL rereads the file per connection when libcurl's default folder is in play. That points at the wrong layer. libcurl itself decides whether to keep the parsed certificate store. While a folder is named, it builds a new store for every connection, and that means parsing the whole bundle each time, tens of milliseconds of CPU. With a file alone, it keeps the store it already parsed. I am rewording the comment to name libcurl, state that cost, and keep the file-alone case.

This is a comment-only change, so the behaviour stays the same and no new test is needed. Any test that already pins that no CA folder reaches libcurl should stay as it is. While I'm correcting comments, the note on `kSpareHandles` elsewhere also overstates a handle's size. It should say each spare is a few KiB of libcurl state, and that past a burst of that many, a transfer makes its own handle.